Checking a document against its reference re-checks every form on every pass, even though an edit touches only one form. The window re-runs these checks often, so this is wasted work on large documents. The "changed since translated" check is also bolted on separately by the command-line tool, so the window and the CLI do not find problems in one place. Wanted: one call that finds every problem, including the rows whose reference text changed since translation, and that can skip forms whose stored rows have not changed since the last pass.

Today referenceProblems loops over all forms and calls formProblems for each one, collecting problems and counts into a fresh ReferenceCounts. It then merges the consistency problems. The changed-reference problems are not part of this call: the CLI calls changedProblems itself, merges the result, and patches counts.problems afterwards. A caller that runs the check repeatedly, like the window after each edit, pays for every form each time.

I plan to let the caller pass an optional per-form cache. For each form I keep the problems, the counts and a copy of the stored LanguageTable they came from. A form is re-checked when it is the selected form, when nothing is cached yet, or when the stored table differs from the cached one. The selected form is always re-checked and never gets a cached table, because what gets checked there is the working copy's row list, not the stored rows. The cached table is only stored when a cache was actually passed in; without one I use a local throwaway set, so existing callers behave as before. Each form's problems and counts are summed from its entry. Consistency and changed problems span forms, so they stay outside the cache and are merged on every pass. The changed problems' merge runs only when a translated-from map is given and the Changed check is on. counts.problems is set after all merges, which fixes the CLI's manual patch-up.

The header needs the TranslatedFrom alias and the cache types. The CLI should pass its memory's sources in. Tests should show that a cached form whose table is unchanged is not re-checked, that changing its stored rows refreshes its entry, that the selected form is always fresh, and that changed problems and counts.problems match the old CLI output.